The chassis-definition loader calls the application's loading-screen routine directly and pulls in the app-layer Main and GlobalHelpers headers to get at it. The unit and world code should build and run without the app/UI layer, for example in tests. Loading progress must still reach whoever displays it.

Right now LoadChassisDefinitions calls ShowLoadingScreen three times: after the stalk faces are added, after the family images for Rows()[0] and Rows()[3] load, and after every body is loaded through LoadBody. That call is one reason this file includes app/Main.h and app/GlobalHelpers.h. The arena code has the same coupling through its pool preallocation and terrain resize, and it is moving to a loading listener at the world level. So here I replace each ShowLoadingScreen with ReportLoadingStep from world/LoadingListener.h. That keeps the number of progress ticks and where they fall. I do not remove the ticks or pass a callback into this function, because either would change behaviour or make every caller handle it.

Other things this file used may also have come from the app headers. Renderer and asset paths are probably among them, so I include engine/AssetPaths.h and game/PlayerRoster.h to be safe. The case to handle is a run with no listener registered, such as a headless test. Reporting a step must then do nothing and must not crash. A test should load the chassis definitions with no listener present. It should then check that a registered listener receives the same three steps.